The test sources disagree with the project's formatter in several places. Local struct braces, lambdas inside braced initialiser lists, and long argument lists do not match clang-format output. The wanted result is sources that pass a formatter check unchanged, so that style noise stays out of real changes.

In this test the local tCase struct opens its brace on its own line. The entries in the cases vector put a lambda right after the description string, on the same line. The formatter wants the brace of a local struct on the same line. When a lambda spans several lines inside an initialiser entry, it wants the lambda on its own line, aligned under the string. The short one-line lambda for "a click elsewhere" can stay inline. The companion files need the same kind of work: tCase braces pulled up, top-level test fixture classes given a brace on a new line, over-long EXPECT_EQ calls wrapped, and INSTANTIATE_TEST_SUITE_P and braced initialisers re-aligned.

I am applying the formatter's own output rather than hand-tuning each spot. That keeps the result stable on the next run. Nothing here changes behaviour: the case descriptions, the key event, the click and the dialog setup stay identical. So no new test is needed. The existing tests should still pass, and the formatter check should report no differences.